When the door fails on a file, the sysop's report gives only a DOS error number and a location. It does not say which file was involved, what the door was doing with it, or why the system refused. Several common system errors also come out as the wrong DOS number or a vague one: a busy or locked file, a network share that times out or drops, running out of file handles or memory. A lock file in a folder the door may not write is reported as "path not found" rather than "permission denied". Reports should name the full path, the action and the system's reason, so sysops can fix the setup.

Today `FailureFromErrno` turns a system errno into a DOS error number through a fixed table: ENOENT to 53, ENOSPC, EFBIG and EDQUOT to 61, EACCES, EPERM and EROFS to 70, and so on. Errnos outside the table probably fall through to some generic number. That is wrong for errors a BBS host really meets. EBUSY and ENOLCK are sharing refusals, which DOS called 70. ETIMEDOUT from a stalled network mount is a device timeout, 24. ESTALE is a device I/O error, 57. ENOTCONN becomes 68. EMFILE, ENFILE and ENOMEM are out of memory, 7. ELOOP is a bad path, 76. EOVERFLOW goes with the other "can't do that to this file" cases at 75. I want these in the table so the numbers match what a DOS program would have reported.

A number alone is still a poor report. A `RunError` knows its number and location, but a sysop reading "error 53 at 108" still has to guess which file was missing. So a file failure should also carry the action (read, write, create), the full path the door actually tried, and the system's own reason text from strerror. The path has to be the resolved one. This door looks names up without regard to case, so "game/nothere.dat" really means the existing folder "Game". The report should say `<dir>/Game/nothere.dat`. The leaf that doesn't exist keeps the case it was given, and a missing folder like "gone" stays as written. I'll expose that resolution as a function that turns a DOS name into its full path. It leaves absolute paths untouched. I'll also add a function that says in the system's words why a file can't be read. It returns an empty string when the file is fine and a fixed phrase for an empty or broken name, so callers that check files up front can report the same way.

The lock case needs care. `FolderLock` probably tries to open the lock file read-write and then retries some other way. In a folder the door can't write, the first attempt fails with EACCES. The retry then finds no file and fails with ENOENT, and that last errno wins, which gives 76. The reason to report is the first refusal. So the lock code has to keep the errno from the attempt that matters, not the last one. It should then raise 70 at `kScoreLockLocation` with "Permission denied" and action "create".

The other option is to have each caller catch the error and add the file name. But there are many call sites (`ReadDosFile`, `ReplaceDosFile`, the lock, probably more), and they would drift apart. Putting the details into the error where the system call fails keeps one place to get it right.

For tests, the errno table test gets the new pairs. A table-driven test covers a missing file (53, read), a directory passed where a file was expected (75, "Is a directory"), a write into a missing folder (76), and a lock in a missing folder (76, create). Each case checks the number, location, action, exact path and reason. A separate test makes a folder with only owner read and exec permissions and checks that the lock reports 70. It must skip under root, since root writes anywhere. It must also restore the folder's permissions so the temp folder can be cleaned up. The last test pins down the reason and full-path functions, including case folding and the absolute-path passthrough.

The test file needs `<unistd.h>` for `geteuid`, plus `<filesystem>`, `<functional>` and `<vector>`. It also needs the temp-folder helper that changes into a fresh directory and gives back its path, since the expected paths are built from it.